On the Market page, an order can be placed during an exchange's closing hour, because the page only checks that the exchange is open. That hour's boundary closes the exchange and clears its queue, so the order can never fill and quietly disappears. Such an order should be refused with the same denial as on a closed exchange. An order placed in the hour before should still be taken.

Today canTrade decides whether the exchange trades by asking whether getMarketHour returns -1. getMarketHour only maps work hour 0 to -1. Meanwhile nextCycle calls closeMarket at hour 10 and later and trades only hours 1 and up below that. So in the last work hour the page lets a bid through, but the next boundary closes the market and clears the queue instead of pricing it. I'll name the threshold CLOSING_WORK_HOUR so both places share it. I'll add a core predicate, acceptsOrders, that is true for work hours 1 through CLOSING_WORK_HOUR-1, and use it in canTrade. I won't change getMarketHour, because other code probably relies on it meaning "open", closing hour included.

Edge cases are the exchange whose closing hour wraps past midnight (London closes in cycle 0 of the next day) and both timeline modes. The clock test should run a full day in each timeline. Each cycle it compares the exchanges taking orders with the set that the following boundary actually prices. It should also count exactly six open-but-refusing cycles, one closing hour per exchange. Popularity has to be reset first, because the month's results of day 1 change it. A page test should pin the denial text in the closing cycle and acceptance in the cycle before, for Thai and London in both timelines.